In the journal window, the grid shows raw field names as column headers and places the dates and times apart from each other. Long journal entries get cut off in their cells and can't be read. Users need Russian column titles, each date beside its time, and some way to read an entry's full text.

Right now the window builds a ViewTableModel over the "Gurnal" view. It sets two widths by hand: InfoOld and InfoNew get 360 each, found through fieldIndex. Beyond that the columns keep the view's own order and field names. A long InfoOld is truncated at that width, and the user has no way to see the rest.

I want one table that lists the columns in display order, each with its field, its Russian caption and its width, where 0 means fit to contents. The captions go to the model via setCaption, and the model gets text tooltips.

Ordering and sizing can't happen in the constructor, because the view may not hold rows yet. So I add arrangeColumns, which runs once when the grid first gets rows and is guarded by m_arranged. It moves sections by visual index and skips any field the view lacks.

A read-only QPlainTextEdit named "Detail" sits under the grid. showDetail fills it with the current entry whenever the current row changes.

The test should check:
- the titles and visual positions of the first five columns;
- that a 255-character InfoOld is wider than its column;
- that the entry's tooltip equals the full text, while the numeric Kod cell has no tooltip;
- that the detail pane starts with the old text and ends with the new text.